The code that writes the trace line for a meta event ("ME %02X, size=%d") lives in the MIDI reading code, not in the trace module. To build the line, the reader depends on a decimal-formatting helper that the trace header exposes for this one use. The hex digit table is also defined twice. All trace line formatting should belong to the trace module, and its internal helpers should stay private to it. The trace output itself must stay byte-for-byte the same, because the existing tests compare it exactly.

Right now the reader builds the meta event line itself. It fills a fixed buffer sized for "ME FF, size=4294967295\n" with "ME ", two hex digits taken from a local kHex table, and ", size=". It then calls appendDecimal at offset 12, adds a newline, and passes the result to traceLine. appendDecimal is defined at namespace scope in the trace source and declared in the trace header only so the reader can reach it. traceListedByte has its own copy of the same hex table. The reader should only report what it read, but it knows the layout of a trace line.

I'll move traceMetaEvent into the trace source and declare it in the header where appendDecimal used to be declared. appendDecimal goes into the anonymous namespace next to the other private helpers. I'll make kHex one constant in that namespace, shared by traceMetaEvent and traceListedByte. I'm not switching to snprintf: the point of the hand-built line is to avoid parsing a format string for every meta event, so the body moves over unchanged. The buffer bound still holds, since a uint32_t size has at most ten digits and the type byte always gives exactly two hex digits. appendDecimal has to be defined above traceMetaEvent, which is why it moves up into the anonymous namespace. I still need to check that nothing other than the reader used the appendDecimal declaration. Any such caller would stop compiling.

A test should pin the exact text for a few meta events. Cases worth covering are type 0x2F with size 0, where the digit loop must still emit a single "0", and a type with a high nibble such as 0xFF, so both hex digits are checked. Listed bytes that get escaped as \xNN should still match, because traceListedByte now uses the shared table.